The soak test still builds its main window the old way. It attaches a separate command object to the window after constructing it, and it deletes a grid range by passing the grid's four selection coordinates to a window-level method. The window now sets up its own commands when it is built, and range deletion lives with the clipboard. The soak harness should drive the window the way the real program does, so the random runs keep exercising real code paths. The two long hand-aligned tables of keys and actions should also survive formatting runs.

Today the soak fixture's constructor builds the window from the services, the random input, and the directory. It then calls SetCommands with a freshly made ProgramCommands wrapped around that window. Main's constructor now creates its own WindowCommands from the document, the grid, the editor and the file dialog, and SetCommands is gone. So the explicit attachment has to go, together with the include of app/ProgramCommands.h. The screenshot scene loses the same call, which suggests this is the expected pattern everywhere. The constructor body becomes empty.

The menu-delete action currently calls window_.DelGrid with ColSel, RowSel, Col and Row taken from the grid. That duplicates logic the clipboard now owns. RangeClipboard::Delete_Click reads the grid's Selection itself, calls DelGrid, and then asks the in-cell editor to ShowCurrentCell. Calling window_.rangeClipboard().Delete_Click() is closer to what a user's Delete does, because it also refreshes the editor. I could instead keep a thin forwarder on Main, but routing through the clipboard avoids reintroducing the API that was just removed. I still need to confirm that Main exposes rangeClipboard() publicly. Toolbar clicks for Copy, Cut and Paste stay as they are.

The key table in Key() and the actions_ vector are laid out by hand in columns. clang-format would reflow them into something unreadable and produce churn on every formatting pass. I'll wrap each table in clang-format off/on markers and keep their contents unchanged, with weights and labels as they are.

The soak test itself is the check. It should still start up with commands wired, which means menu items like Resize, Convert and Version must be found and trigger without a null command object. The delete branch should keep firing roughly one time in four within the menu action. Delete_Click normalises any selection orientation inside DelGrid, so reversed selections from random clicks are still covered. I'll also check that nothing else in the soak file refers to the old Col/Row based delete.